The value box that appears when a finger rests on a statistics chart column is positioned in the controller's idea of chart coordinates. The page draws the chart where it likes, so the box can land away from its column or run off the chart's right edge. The box should sit beside its column as the page actually draws it, on the left when there is no room on the right.

Right now FloatBox carries x, y, width and height, with a fixed kWidth of 64 and kHeight of 40. In columnChart_fingerDidEnterColumn the controller works out bx as the column's x plus 1.25 column widths, and by as the top of the column's bar minus the box height and a quarter column width. The page then draws the box at exactly that point. Those coordinates are the chart model's, and only the page knows where the chart really ends up on screen. Nothing stops the box from passing the right edge either.

Instead of a point, the box should name its column and a side. The page then places it a quarter of a column width (kGap) away from that column as drawn, keeps it on screen, and fades it. The controller still chooses the side, because that needs chart geometry. It picks left when the column's x plus (1 + kGap) column widths plus kWidth would go past the chart's x plus its width; otherwise it picks right. That means kWidth stays in chart points for this test, and kHeight goes away. describeInto has to emit column, side and gap where it used to emit x and y. Tests should check both sides: a right-hand column gets left, an early column gets right, and the column index matches the one entered.